The comment in the test for reducing a word in a slot says "no analysis is found yet". That reads like a stub and no longer explains why the call returns 0. It should say the result comes from the empty root dictionary, so readers don't take a real behaviour for an unfinished one.

In the test ReductionOfASlotThatIsNotOpenGivesNoHandle, slot "6" is opened and StmReduceWord is called three times: with an empty qob::CHugeDic and "houses", with a null dictionary, and with a null word. Each call is expected to return 0. The comment above these calls says no analysis is found yet. That wording suggests the reducer is a placeholder. Since reduction probably now depends on the dictionary confirming a root, the zero in the first call has a concrete reason: the dictionary is empty, so nothing confirms "houses".

I am only rewording the comment to give that reason, and I keep the note that a null dictionary or a null word must not crash the call. The expectations stay as they are. The null cases still pin down that the call is robust, and the empty-dictionary case pins down that no root is confirmed without dictionary entries. A separate test that fills the dictionary and expects a non-zero handle would be the natural counterpart. I still need to check whether such a test exists.